Opening a year file is slow because each line's book fields are turned into text only to find out whether the book is already known, and the amount fields get the same treatment. I want byte fields checked against known text, or recognised as plain ASCII, without building the decoded string, so loading large years stays fast. The results must not differ.

Today the only way to compare code page 932 bytes with a QString is to call decodeCp932 and compare the result, which allocates for every field. EntryList is moving to looking books up by their raw bytes, and when unfamiliar bytes arrive it has to check them against book text. The amount and normalising code probably wants a cheap ASCII test as well. So I am adding a comparison that walks the bytes with the same rules as decodeCp932 and stops at the first mismatch, plus a plain byte scan for ASCII.

The comparison has to copy the decoder's edge cases exactly. A lead byte whose pair has no mapping advances one byte, not two. A lead byte at the very end gives the replacement character, and so does an unmapped single byte. It must also check n against text.size() before indexing, so longer bytes return false instead of reading past the end. It does not drop carriage returns, so it matches only the default decoding. Tests should compare its result with decodeCp932(bytes) == text for mapped pairs, invalid pairs, a trailing lead byte, and texts that are longer or shorter than the bytes.